The options panel has no way to show exact numbers. Players who want precision can only read the wind from an arrow and health from coloured bars. I want a Numbers on/off choice in the options, in Czech and English. When it is on, the wind should show as a signed number, each health bar should carry its value, and each loss of health should float briefly above the tank. The choice should be remembered between sessions, and it should be off by default.

The options panel builds its rows from kRowNames, and change() and Refresh() act on each row by its enum value. Volume, mute, language, full screen and scaling sit before the port row, and Back comes last. There is nothing for numbers yet. The display side of the numbers is being built on Mainfrm, which exposes SetNumbers and ShowingNumbers. So the panel only needs a toggle row. It should not keep its own state. I'll insert "optnumbers" before "optport". That way it groups with the view settings, and the enum needs a matching Numbers entry in the same position. The enum lives elsewhere and still needs a look so the order lines up.

Toggling flips game_.SetNumbers with the negation of ShowingNumbers(). I then persist the new value as "view.numbers" with yes/no. That follows the scaling row, which uses the settings store rather than a separate flag. LoadSettings must validate that key and apply it at startup. I'm adding the key there too. The caption reads back ShowingNumbers(), so Refresh() always shows the real state: "Numbers: on/off" or "Čísla: ano/ne". A test should check the caption for both states. It should also check that "view.numbers" is saved, and that a restart restores the choice. The display itself should be checked separately: a 75-point hit shows "-75" and the bar reads 925.